The Windows build is far bigger than it should be. The cause is std::filesystem, used by the card code to check whether a card has a camera folder. Its path conversions pull the whole C++ locale library into the executable, and that library is several times the size of the rest of the program. The aim is to drop std::filesystem from the program's own sources. Card inspection must still recognise a camera card, by its DCIM folder or our settings file, on Windows and on POSIX. The settings-file path for a card must come out exactly as it does now.

Right now inspectCard copies volume.root into a std::u8string. It builds a std::filesystem::path, appends "DCIM", and calls is_directory with an error_code. The card counts as a camera card if that folder exists or if card.file is not CardFile::None. Only that one check needs the filesystem library, but on Windows its u8 path conversion is what drags in the locale machinery. I'll ask the system directly. On Windows that means GetFileAttributesW on the UTF-16 form of the path, which RecordCodec::utf16Of already produces. I check for INVALID_FILE_ATTRIBUTES before testing FILE_ATTRIBUTE_DIRECTORY. On POSIX it means ::stat with S_ISDIR. As before, a failed lookup simply counts as "not a folder".

cardSettingsPath already joins a root and a name with the platform separator. It doesn't add a second separator when the root already ends in '/' or in the native one, which matters for drive roots like "E:\". I'll lift that join into a shared helper in an anonymous namespace. Both the DCIM check and cardSettingsPath will use it, so the two paths are joined the same way and cardSettingsPath keeps its output. Keeping the helpers file-local keeps the header unchanged.

The rest of the program has to lose std::filesystem too, or the size win disappears. The settings-file code needs its own folder and listing helpers on both platforms, and the header includes there need checking. The benchmark can keep std::filesystem because it never ships. Worth adding benchmarks for listCards and for inspectCard on a card laid out as a camera leaves it, with DCIM plus our file, since the listing runs at start-up and every two seconds. Tests should pin that a root with DCIM as a folder is a camera card. A root with a plain file named DCIM is not, unless our settings file is present. Roots with and without a trailing separator should give the same paths.